Our dialogs build their OK/Cancel rows in two inconsistent ways. Some hand-assemble a stretch, an OK button and a Cancel button. Others use a standard button box. The result is differing button order, wording and default-button behaviour across the app, plus the same boilerplate repeated in every dialog. All dialogs should share one consistent OK/Cancel button row. Dialogs that offer no Cancel should keep offering none.

In ProjectSettingsDialog the constructor creates m_ok as an "OK" push button in the initializer list. It then builds a Cancel button by hand, lays both into a QHBoxLayout after a stretch, marks OK as default, wires OK to confirm() and Cancel to reject(). PrintMarginsDialog and CompanyInfoDialog repeat this block verbatim. OutputProjectNameDialog has only an OK button. CustomizeColorsDialog, SortListDialog, CustomizeColumnsDialog and FindInListDialog instead use a QDialogButtonBox with an accepted lambda. Two patterns mean two looks, and a fix to one never reaches the other. So I'm adding one shared helper in common/DialogButtons.h, AddOkCancel. It takes the dialog, the layout to append to, the accept action, and an optional flag to drop Cancel. It returns the OK button so dialogs that keep m_ok can still reach it.

In this file, the m_ok initializer and the hand-built row go, and m_ok is assigned from the helper after the fields and style group are laid out. The helper must still make OK the default and wire Cancel to reject(). For OutputProjectNameDialog I pass false so there is still no Cancel. The button-box dialogs ignore the return value. The unused QDialogButtonBox and QHBoxLayout includes can go, but CustomizeColumnsDialog still includes QHBoxLayout. I still need to check whether this file's own includes become unused. Tests should pin down that OK triggers confirm(), that Cancel rejects, that OK is the default, and that the no-Cancel variant has only OK.